The major-tick length multiplier of 1.55 is copied by hand in several places. These include tick drawing, label placement, end-label placement and the equaliser's stacking of the high-mid scale outside the low-mid one. Changing it in one place would silently misalign the rest. It should be defined once, and every place that needs the outer tick radius should agree.

drawKnobScale works out a major tick's end as innerRadius + length * 1.55. It uses the same expression again for the label radius, before adding labelGap. drawEndLabelsBeside repeats it for tickEnd, and drawEqualiser uses it to place the high-mid ring 2 pixels past the low-mid scale's longest ticks. That is four copies of one idea, "where the longest ticks end". If someone tweaks the factor in the tick loop, the labels and the nested ring no longer line up with the ticks. I'll put the factor on KnobScale as a static constexpr and add an outerRadius() helper. Every site then calls the helper instead of redoing the arithmetic.

Minor ticks still end at innerRadius + length, so only the major branch uses the helper. The results come out numerically identical, and the drawing shouldn't change. It's worth a check for any other spot in the project that still hard-codes 1.55. A test can pin down that outerRadius() equals innerRadius + length * 1.55, and that the high-mid inner radius equals the low-mid outerRadius() plus 2.